When several sessions log in at the same moment, or a PIN is changed while another session is still checking the old one, the token's answers do not match what one-after-the-other logins would give. A service starting many workers against a fresh token should see every right PIN accepted, however many tries are paid before the first check settles. Wrong PINs should be answered in sequence, with the last allowed try locking the PIN. A login racing a PIN change should count as a wrong PIN that costs a try, and must never restore the counter or open the token with the old PIN.

A login pays its try first by replacing the store, so a crash during the check still costs the try. It then derives the key from the PIN outside the token lock; the existing test ASessionGoesOnWhileAnotherDerivesItsPin depends on other sessions carrying on during that derivation. Only afterwards is the outcome settled. Between paying and settling, the store's counter is all a session sees of the other logins. When many logins pay before any settles, the counter probably runs down past what the sequential order would allow. A right PIN can then come back locked, and wrong PINs cannot tell which of them was the last allowed try.

The PIN-change race is the sharper case. A login that paid with the old PIN and finishes its derivation after ChangePin has committed must not settle as a success. Restoring the counter or unwrapping a token key with a key derived from the old PIN would be wrong. When it settles, it has to look at the PIN record again, and if the PIN has changed, settle as an incorrect PIN and keep the paid try.

Holding the store lock across the whole derivation would serialize things simply, but it would block every other session for the length of the derivation, which the existing test forbids. Moving the payment to settle time would refund tries on a crash. So I plan to keep both, and add a per-token record of the PIN checks still in flight. StorePaths gets a tries path next to the lock and reserve files. The lock layer gets LockShared, written for both flock and LockFileEx, so sessions that are deriving can hold the record together, while whoever settles or changes the PIN can wait for them. Settling can then rank each try against the others, and give each login the answer its place in that order would have earned.

The counts have to match a sequential run. Sixteen right PINs give sixteen successes, because each success restores the counter for the next one. Sixteen wrong PINs give nine incorrect, one that locks, and six that find the PIN locked; the test writes these as 9 and 7, and that holds only if kUserPinTries is ten. ChangePin has to respect the in-flight record as well, so a check it races ends up as a paid wrong try and not as a success against a stale record. Every path that writes the store and touches the counter probably needs a look to make sure it honours the record.

The first test formats with a large scrypt cost so the derivation is slow, then lowers the cost for later work. It waits until the store's inode changes, which shows the try has been paid. It then changes the user PIN and expects the old-PIN login to return XCST_PIN_INCORRECT. Through ParseStore, which needs store_format.h, it checks that one try stays spent, and that the new PIN still logs in.

The second test runs both cases in one loop, reformatting the token each time, with a long lock timeout. Each thread connects once up front, so the sessions start together at a barrier, then connects and logs in on its own session. Every outcome goes into one bucket, and other must stay at zero, so timeouts or stray errors cannot hide inside the counts.